The LSB firmware-update page is not a widget of its own. It is a QObject that reaches into the main window's generated form and works on widgets it does not own. Every dialog it opens finds its parent through the main window's tab widget. This ties the page to the layout of the main form, so it cannot be built, placed or tested by itself. The page should become a self-contained widget with its own form. It should still follow language changes, and it should keep the translated texts it sets itself, along with the file and device values it shows.

Today LsbPage derives from QObject. It takes a Ui::MainWindow pointer and includes ui_mainwindow.h. It hides the progress and device widgets and wires up their signals, but those widgets live in the main window's form. Every place it needs a dialog parent it uses ui->tabWidget->window(). That covers the file chooser in chooseFile, the refusal messages in deviceArrived, fileError, invalidMode and typeMismatch, the askYes confirmation, the failures in ended, and the cancelled box. So the page only works while it sits inside the one tab widget of the main form.

The other pages are moving the same way. BackupTab and RoutesTab become QWidgets that own a std::make_unique'd Ui form and call setupUi(this). DocumentActions now takes a plain window pointer. I'll make LsbPage match. It will derive from QWidget, the constructor will drop the Ui::MainWindow argument and take only the JobHost and the parent widget, and it will own a Ui::LsbPage built from its own form file, set up first thing in the constructor. Once the page is a widget, window() gives the dialog parent directly. That replaces every tabWidget->window() call and removes the tabWidget dependency entirely. I could pass a window pointer in as DocumentActions does, but DocumentActions is a plain QObject and this page is a visible widget, so asking itself for its window is simpler and always current.

Translation needs care. Before this, the main window's retranslateUi covered these widgets. Now the page has to handle LanguageChange itself in changeEvent, then pass the event on to QWidget::changeEvent. The catch is that retranslateUi resets every label to the text the form file gives it. That would wipe out what the page has put there. The data task, device task and device software labels hold texts the page sets through the translated-text helpers, so after retranslateUi I'll run retranslateText on each of those three. The file's and device's plain values are left alone by the form, and the retranslate comment will say so. I expect the form leaves label_lsb_update_device_hw and the other value labels without design-time text, but I still need to check that in the new .ui file.

Elsewhere, lsbpage.h needs QWidget as its base, a unique_ptr to Ui::LsbPage, a forward declaration of that form class, a defaulted destructor in the .cpp (already there), and the changeEvent override. The page's widgets have to be cut out of mainwindow.ui into the new form file and listed in the build. The main window must construct the page with its new signature and place it in the tab. Any connections the main window made to these widget names need another look.

The confirmation and message strings keep the "MainWindow" translation context, so the existing translations still match. I'll leave that as it is rather than split the catalogue. lupdate will then keep finding them under that context, but the form's own strings move to the LsbPage context, and that needs checking in the .ts files.

A test should build LsbPage with no main window around it and check that the progress and device widgets start hidden. It should send a LanguageChange and check that the three task/software labels keep their translated texts, not the form's placeholders. It should also check that the cancelled message box, found by the name box_lsb_cancelled, is parented to the page's window.